Several test and benchmark sources have lines that run well past the column limit the rest of the project follows. Long SQL strings, QVERIFY2 calls with long messages, and brace-initialised structs sit on one line. Short if/else chains are packed onto single lines. This makes the files hard to read in a split view, and it means a clang-format pass over the tree would produce a large, noisy reformat. I want these files brought into line with the project's formatting rules, with no change to behaviour. The _data() tables, which read best as aligned rows, should keep their hand layout.

Right now this test file is laid out by hand. In initTestCase the SELECT over Questions is split in an odd place, and the StoredQuestion brace initialiser packs all eight q.value(n).toString() reads onto two very long lines. The QVERIFY2 in everyCategoryHoldsHalfAgainTheDefaultPaper runs far past the limit because its formatted message is long. The same holds for the "wrong route leads" check. In the places test, the two-part contains() condition sits on one line. None of this is wrong in logic. It just does not match what the formatter would produce, so the next automated run would churn these lines.

The need is formatting consistency, not a fix. I want the files to match what clang-format emits, so a later run is a no-op. That means I shouldn't choose my own wrapping. Breaking after the opening parenthesis of m_install->sql, one StoredQuestion field per line, and breaking the || after its operator are what the formatter does with these constructs. The sibling files follow the same rules. Their SQL prepare calls break after the paren, and their fillByCounter calls put arguments on continuation lines. The Surnames list gets column-aligned. The one-line if/else chain in the question-bank test gets expanded onto separate lines.

The one place where I deliberately override the tool is the _data() functions. everyCategoryHoldsHalfAgainTheDefaultPaper_data has a one-line for loop over Categories::all() feeding QTest::newRow. The question-bank tests have rows of newRow << value << value chains. These read like tables, and reflowing them would make them worse. So I wrap those bodies in clang-format off/on comments rather than restructuring them. I considered reformatting them too, but that would cost readability for no gain. I also considered a larger ColumnLimit, but that would leave the other over-long lines as they are and doesn't match the wider rule.

The edge cases are about meaning, not layout. Splitting a string literal across adjacent literals must keep the exact text, including the spaces at the seams. For example, the " FROM Questions" fragment needs its leading space. In the benchmark fill, the concatenation with Categories::CanonicalOrder must keep its operands and order, even though the formatter indents the continuation oddly. The QVERIFY2 message strings and their .arg chains must stay character-for-character identical, because failure output is what people read. Macro arguments like QVERIFY2 survive line breaks fine.

A new test is not the right check here, since behaviour should be unchanged. What pins it down is that the existing suites still build and pass, with the same row names and data tags. Running clang-format over the touched files should then report no further changes. The clang-format off regions should still come back exactly as written, which confirms the guards are placed around the whole table body, including addColumn.